Portal request messages, such as a failed portal call, are logged under the key-hook logging category. This mixes portal diagnostics with key-hook output and means they cannot be filtered or enabled on their own. Portal messages should have their own category, quiet by default.

Right now this file borrows the `lcKeyHook` category through `Q_DECLARE_LOGGING_CATEGORY`. That ties its logging to wherever the key hook defines that category. When `PortalRequest::replied` gets an error reply, it logs the D-Bus error name and message through `lcKeyHook`, then finishes with `Failed`. Anyone wanting only portal diagnostics has to turn on all key-hook logging. The portal code also depends on another module's category just to log.

I'll define a category in this file with `Q_LOGGING_CATEGORY`, named "vokabo.portal", with `QtWarningMsg` as the default threshold. I'll switch the failure log to that category. Because the message is `qCInfo` and the default is warning, it stays hidden unless the rule "vokabo.portal.info=true" enables it. The call still reports failure as before. Other uses of `lcKeyHook` in this file need checking and switching too. So does whether any other file relied on this declaration.